The macro engine's sources and tests are laid out inconsistently. Some long string literals and call argument lists run far past the line width used elsewhere, while other statements that would fit are wrapped early. Lambdas passed to host units sit on one line in some places and are spread out in others, and switch cases are indented differently from file to file. I want the project's C++ brought to one uniform layout, including this test file, with no change in behaviour. That keeps reviews focused on real edits and not on whitespace noise.

The code works, but its layout depends on who last touched it. In this test file, the Fail macro's source sits in a single Load call that runs well past the width the rest of the code seems to respect. The CompileMessagesAreOneLineEach expectation is wrapped even though the ElementsAre arguments could sit on one continuation line. The AddHostUnit calls pack each SrcDBName and DstDBName lambda onto one line. The same mismatch shows up across the project: in the THooksFixture setup, in TMacroHooks::Prepare and TableHook, in the script-case runner, and in TMessage::ToString, where the case labels sit flush with the switch.

The cause is that no single formatting rule is applied everywhere. I plan to run one formatter configuration over all the C++ files in a single pass rather than fixing files by hand. A manual tidy of just this file would leave the others drifting and would come back on the next edit. Judging by what the formatter produces, the configuration wraps at a fixed column of about 120, never keeps lambda bodies on one line, and indents case labels inside a switch. I accept its output as it comes, even where it looks a bit odd. An example is the continuation of the raw-string WriteLn in CurrentDirectoryCanBeChanged, which lands far to the right after the concatenation with d. Another is the dangling &dialogs argument after the raw string in AnswersFromAnInteractiveInput. Hand-tuning those spots would break the promise that rerunning the tool changes nothing.

String literals are the edge case I must check carefully. Splitting "...1 div StrToInt('0'));..." into two adjacent literals is safe only because C++ joins adjacent literals at compile time, so the macro text stays byte for byte the same. That includes the embedded \n, which keeps the line and column numbers the tests assert on. Raw strings must never be split inside, because any added whitespace would change the Pascal source and so the expected output. The formatter only breaks outside the R"( )" delimiters, which keeps the content intact. The two message strings "[Error] (2:3) Unknown name 'Foo'" and "[Error] (3:3) Unknown name 'x'" must also stay exactly as they are.

The same sweep covers the hooks fixture, the hooks source, the script-case test and the message formatting code. There the ToString concatenation simply joins onto one line. The formatter configuration file should probably be committed alongside, so the style can be enforced later. Whether it already exists still needs a look.

No new test is needed, since nothing is meant to change in behaviour. The existing suite is the check. Every MacroProgram, MacroDialogsConsole, MacroFiles and hooks test should pass unchanged, above all those that compare exact output, such as "yes\nDefault\nChosen\ncancelled\n" and the d + "\nTrueFalseTrue\n" directory check. Rerunning the formatter afterwards should produce no further edits.